Country names and world places are placed by a new rule. Each name now shows from the map scale at which it stands clear of every earlier name shown there, and a frame shows exactly the names whose scale range holds its scale. The TextSpace table-of-views expectations still list the names the old placement produced. They need to match what the new rule shows at each of those views.

The TableOfViews test in TextSpace runs a set of cases, sets up an instance with labels and places, sets a view, and checks that certain names appear. Three expectations no longer hold. For "Europe at scale 6", Brüssel is expected, but under the new rule München is what shows. The atlas look at zoom 3.2 over 11 E 48 N expects Amsterdam and Brüssel. The boxed-label atlas case expects Amsterdam. In place of these, Hamburg and Belgien appear. This probably happens because names now claim space in a fixed order and get a from-scale. A smaller place near a larger one waits until the two part.

I will only change the expected name lists. The setups stay as they are, so each case still checks the same view. The names that stay in the lists (Deutschland, Italien, Rom, Schweiz, Österreich) pin down that the major labels survive. The swapped names pin down the new choice among places that compete for the same spot. I still need to check that the Italy case and the others further down pass as they stand.